The icon can only be drawn as a finished bitmap at a given scale. A panel that wants the icon's outline has no way to get it from the same drawing. I want one drawing behind every form of the icon, so outlines and images can never disagree.

Today `steadyImage` and `workingImage` each build a `Canvas`, paint the frame, and then paint either the mode glyph or the rotated arrows straight onto the canvas painter. That drawing is locked inside image creation. An outline for panels would have to copy it and would drift from it over time. Tracing the bitmap after the fact would lose precision. So I'm splitting the painting out into painter-taking helpers and exposing one entry point, `paintIcon`. It takes a painter already set up for the icon's y-up space, plus the state and angle. The image functions become thin callers of the same code.

Failure has to match what `steadyImage` does now. For a steady state, if the library has neither the "function" nor the "fx" glyph, `paintIcon` returns false and paints nothing, not even the frame. The glyph lookup therefore has to happen before `drawFrame`. Working states do not fail this way: missing arrows still leave the frame drawn.

Tests should cover three things. A steady state with a library that has neither glyph returns false and leaves the painter untouched. Existing images come out identical. The outline code that will call `paintIcon` agrees with the picture at a few angles.